In story mode, the black message text is hard to read where it crosses the HUD strip. Along its line it sits over the strip's item pictures, many of which are black silhouettes. The text should read cleanly over the strip. It must draw above the strip's entries, on a backing that covers the pictures along the text line. That backing should appear, hide and stay in front together with the message. The kit power-up test should check this at the point where the cover cracks.

Today buildMessageLabel in StoryModeScreen creates the message label with its origin and the opaque black colour, and leaves it hidden. Nothing sits behind it. When it shows over the HUD strip, the black glyphs merge with the black silhouettes among the item pictures. I am not certain the label is always drawn after the strip's entries either, so the test has to check draw order as well as the backing.

My plan is to give the label a decoration: an FImageWidget that shows the strip's own image (m_hudStrip), so the band matches the strip's face. Its rect spans the label's left-to-right extent. Vertically it covers the text line's middle, plus or minus half of lineHeight, with a 4-pixel margin on each side. The middle is computed the same way as the origin's y offset. Making it the label's decoration, rather than a separate sibling in the container, ties its visibility and z-order to the label. Then no caller has to keep two widgets in step when the message shows, hides or comes to the front. A separate overlay would need that extra bookkeeping.

In the test, at the cracked-cover moment, I take m_messageLabels[0] and assert it is non-null and visible. For every visible HudPanelEntry among hudPanel()'s children, the message's draw position must be greater than the entry's. The decoration must be a widget. Its rect must contain the label horizontally. It must also contain, vertically, a band of the line height centred on rect().top + origin().y. Non-entry children of the panel are skipped on purpose. The test needs the HudPanel, HudPanelEntry and FLabel headers.